Looking up a user name in the account file, whether to check that a name is taken or to sign someone in, deciphers every record's name field as far as the wanted name is long before comparing anything. Most records differ within the first character or two, so this is wasted work on every scan. The lookups should stop at the first differing character, with exactly the same matches as now.

Today FindAccount and CheckSignIn upper-case the trimmed user name once and hand each record's name field to FieldEqualsUpper. That deciphers one character more than the wanted name's length, swaps pairs back, and then compares. So the cost per record is the whole candidate length even when the first character already differs. Category lookup has the same pattern. The shared helper is being replaced by a name test object built once from the name, which deciphers only up to the first differing character. The account file therefore has to switch as well, because FieldEqualsUpper is going away. Building the test once outside the scan lambda also moves the pair swapping out of the per-record loop.

The matching rules must not move. The comparison stays case-blind because the whole name is upper-cased as before. TrimBlanks still applies to the name. A stored name longer than the wanted one, or only a prefix of it, must still fail. An empty name should still behave as it does now. In CheckSignIn the record's tag and password are still deciphered only after the name matches. Tests should cover names that differ only in case, prefix and extended names, the empty name, and a sign-in that still finds the right user number.